When the program starts without a runtime folder, its single-instance lock file goes into the shared temporary folder. If something there cannot be ours, such as a symbolic link sitting where the lock file should be, the start fails as if another instance were running. It ends silently, with no explanation. Such a file should not be treated as a running instance. The start should end with an error box that names the lock file and says what to do, mentioning XDG_RUNTIME_DIR, and should return exit code 1. That way the user can fix the cause instead of wondering why nothing opens.

Today the instance claim only says "refused". When startup gets a refusal it probably takes the usual path for a second start: bring the first instance forward and end. With a planted link or a foreign-owned lock file in TMPDIR, there is no first instance to bring forward, so nothing visible happens. The claim already tells the cases apart internally. It refuses a file it cannot own, it fails when the folder is missing, and it fails when the lock is held. Startup just never learns which of these happened.

I want the claim to report why it refused, through an optional out parameter. The reasons are that the file is not ours, that it is held, or that it could not be made with an errno, and the lock path comes with each. Startup then branches. On "held" it keeps the existing behaviour, which the nearby test says brings the first instance forward with no boxes. On "not ours" or "unmade" it shows an MB_ICONERROR box and makes InitInstance return false with ExitInstance returning 1. The box gives the full lock path and suggests setting XDG_RUNTIME_DIR. Callers that don't care about the reason can keep the old one-argument call.

The startup test should pin down four things. It points TMPDIR at a sticky temp folder under the data root, unsets XDG_RUNTIME_DIR, and plants a symlink at the lock name. It then checks that InitInstance fails, that exit is 1, that exactly one box appears containing the lock path and "XDG_RUNTIME_DIR", and that the icon is an error icon. It has to restore both environment variables afterwards, because other tests depend on them. The sync tests cover the individual refusal kinds.